The engine now keeps a compiled text only at its second evaluation, not its first, and the expression benchmarks have not caught up. The cycling warm-up runs each text once, so the timed loop partly measures keeping rather than reusing. The memory figure measures an engine that has kept nothing. Nothing times the evaluation that does the keeping. I want the benchmarks to reflect when texts are kept, and to time that keeping evaluation. The memory report should also set the engine's own count of compiled bytes beside the heap. The heap figure should explain when it can be trusted, because reused memory can hide growth.

Today `Cycling` warms the compiled way by running each text once through `EvaluateExpression` before timing. `FirstEvaluation` gives every timed evaluation a text the engine has never seen, and builds a fresh engine outside the timing when its batch of 2048 prepared texts runs out. `CompiledMemory` evaluates "0" once, records the heap, evaluates each text once, and reports the heap difference as bytes, per text and per byte of text. All three assume a text is kept the first time it is evaluated. The unit test around six thousand texts now expects `CompiledExpressions.Count()` to be zero after the first round, so that assumption no longer holds.

The fixes to the existing benchmarks follow from that. In `Cycling` I run the warm-up twice around, so that by the time the timer starts every text is kept. Otherwise the first lap of the timed loop would pay for keeping, and the comparison with the one-text way would be skewed. In `CompiledMemory` I evaluate each text twice inside the measured region. I also evaluate "0" twice beforehand, so the once-per-engine cost of keeping anything at all stays outside the figure, as the single "0" evaluation was meant to do before.

The evaluation that keeps a text is now a distinct cost worth timing. Rather than write a second near-copy of `FirstEvaluation`, I turn it into `NewEvaluation` with a `seen` count. When a fresh engine and batch are prepared, and still outside the timing, it evaluates the batch `seen` times. A seen count of 0 gives the old first-evaluation benchmark under its old registered name. A seen count of 1 gives a second-evaluation benchmark, registered for both the compiled and the one-text way, so the two can be compared. The pre-evaluation uses `Evaluated` with the same way, so the one-text variant stays a fair baseline.

The memory figure also needs care. The block store probably now keeps up to 32 chunks of the largest size in a thread-local list when it is cleared, and hands them to the next store instead of allocating anew. A benchmark that ran earlier in the same process, or an earlier iteration's engine, can therefore leave chunks that this engine takes without any new heap. The mallinfo difference would then under-report. I cannot cleanly reset that list from here, so I document it in the header comment: run with `--benchmark_filter=Memory` alone for a meaningful heap figure. I am less sure about a few other parts. The earlier iterations within `CompiledMemory` itself may still feed later ones. The store skips keeping under the address sanitizer, which is worth remembering when reading numbers from such a build.

As a cross-check that is not disturbed by chunk reuse, I add a `counted_bytes` counter. It is the change in `CompiledExpressions.Bytes()` over the measured evaluations, which is what the compiled texts count as theirs and what the byte limit is enforced against. That needs the evalcache header included. If `counted_bytes` and `bytes` diverge widely in a solo run, the accounting is off.

The benchmarks are not assertions, but the figures should show a few things. `Cycling` compiled should stay at or below onetext at every text count, below and beyond the retention limit. Second evaluation on the compiled way should cost no more than the one-text way. `bytes_per_text_byte` should remain a small multiple. The correctness side, that nothing is kept after one round and all are kept after two, belongs to the unit test that already pins it.